The reply-matcher benchmarks have no worst case for namespace queries where closing names form a staircase. Today's staircase shape only stresses plain closing names, and it cycles through lengths of '<' up to 4000. That makes it closer to one long climb than a repeated pattern. Namespace queries, where a closer must come at or after some position, are the slowest and largest inputs known, but nothing measures them. I want that shape in the 16 MiB suite, for both the leaf and verdict patterns, and I want the existing staircase to repeat many times across the text.

WorstText builds several hostile shapes by repeating a unit up to the requested size. The fall-through branch is the staircase: it appends "x</", then m % 4000 copies of '<', then ">", with m counting up. Lengths 1 to 4000 sum to roughly eight million bytes, so 16 MiB probably covers only about two passes. That stresses lookups of many distinct closing names but barely repeats any of them. The matcher now indexes closers by hash and asks for the first one at or after a position, instead of the last one. Repeated names at many positions matter for that, so I am capping the staircase at 300. That probably gives hundreds of repetitions of each length instead of about two.

The new shape, namespace_staircase, is a second branch, not another Repeat call. It needs a varying prefix length per step: m % 300 '<' then "a xmlns=>x</", and a closing name of m * 7 % 300 '<' then "a>". Multiplying by 7 decouples the closer's length from the opener's, so a closer often doesn't match the start just before it. Everything stays on one line. Before the staircase I put a periodic hostile text of size / 16. The intent is that the indexed search gives up on that part and the suffix-sorting path handles the rest. I am taking that input from samples::HostileText with Hostile::kPeriodic. Because that assignment replaces the string, the earlier reserve may not carry over. That is harmless for a benchmark, since each text is built inside its run.

The shape also goes into the list in RegisterAll, next to the others, so it gets the same leaf and verdict labels under "_16MiB". The header comment should say the namespace staircase is the slowest and largest found. A test should check that each shape reaches at least the requested size. It should also check that the matcher's answers on a smaller namespace_staircase agree with a straightforward reference, especially for closers at or after a given position.